The converter that builds a parametric object from its IO form keeps its two working pointers as m_io and m_dst. The rest of the code base is moving to an m_ prefix followed by an upper-case letter: the IO-check class, the reverse converter and the access wrappers are all getting the same treatment. This class should match that style, so that members read the same across these sibling classes and grepping for a member works the same everywhere. The behaviour must not change at all. It is a naming cleanup only.

The class holds a pointer to the input IO object and a pointer to the destination parameter object. Exec stores both before it validates the input and runs ExecMain. After that, every step reads through them. PreProc0 and the PreProc1/PreProc2 helpers count vertices, edges, surfaces, creases and sub-types from m_io. ExecMain resets m_dst->Geom and m_dst->Topo. The ExecTopo* and ExecGeom* routines copy data across. Nothing is wrong functionally. The problem is only the lower-case member names, which now stand out against the neighbouring classes as they adopt m_Io, m_Src, m_Handle, m_RingStart and the like.

I want a pure rename here: m_io becomes m_Io and m_dst becomes m_Dst, with every use updated. I could wrap the pointers in accessor functions or make them references, but references can't be reseated each time Exec is called, and accessors would be a design change the other classes aren't making. A mechanical rename keeps this consistent with what is happening next door and keeps the review trivial.

The uses are spread through almost every member function. Exec assigns them. ExecMain calls Topo.Reset and Geom.Reset(m_dst->Topo). The PreProc helpers index m_io->Edge and m_io->Surface. The topology builders walk m_io->Edge[e].End[j] and m_io->Surface.AryUnit(). ExecTopoSurface_SurfaceSubType_U/V/UV and ExecTopoSurface_SurfaceSubTypeMain read and write m_dst->Topo. The geometry copiers touch m_io->Edge, Surface and NonStdSurface. Every one of these has to change, or the file won't compile. The compiler will catch any I miss, which is convenient.

The header declaring these members probably has to change in step, since the declarations live there. That still needs a look, and so do any inline members that might reference the old names. I should also check whether anything outside the class, such as a friend or a test, reaches these members directly. Because they are private working state, probably nothing does. The check class and the reverse converter are being renamed separately, and their members are independent of this class, so there is no cross-dependency to worry about.

On edge cases, the rename must not accidentally touch local variables or parameters that happen to be named io or dst. Exec takes parameters called io and dst, and the early-return path calls dst.Reset() on the parameter itself. Those stay as they are, and only the members change. The same goes for locals like vertices, edges, surfaces, in and out, which stay untouched. Constant values such as gVemoNoShort and gVemoNoElement, and the sub-type side indices 0/2 and 3/1, must be left exactly as they are.

For testing, behaviour should be byte-for-byte identical. The existing round-trip tests should pass unchanged: IO to parameter object through this class, and back through the reverse converter. If there is a test where the IO fails the check and the destination gets reset, it should still pass too. A clean build with no unused or undeclared member warnings is the main signal that the rename is complete.